The photo cropping controls in the profile photo editor have no object names: the picture label, the horizontal and vertical position sliders, and the mouse-wheel hint label. The same is true on the greeting screen. That makes them hard to find from automated UI tests, style sheets or debugging tools. They need stable, readable names on both screens.

In the PhotoEditComponent constructor, pictureLabel, xSlider, ySlider and hintLabel are created as plain children of the component. They get sizes, alignment and visibility set, but no objectName. Anything that looks widgets up by name, such as findChild in a test or a style-sheet selector, has nothing to match on. It would have to rely on type and position, which is fragile here because two sliders and two labels share types. The greeting widget has matching controls with the same roles, so I am naming them the same way there: pictureLabel, xSlider, ySlider and hintLabel, matching the member variable names.

Setting the name right after each `new` with QStringLiteral is the least intrusive option. It changes no layout or behaviour, and keeping one naming scheme means shared test helpers can work on either screen. The names only need to be unique within each parent, and they are. A test should build the component and check that findChild returns each of the four widgets by name, with the right type and the right slider orientation.